The text drawing-format dictionaries are built in one place and read in others, and each side spells the key strings out by hand. A typo on either side makes a reader see a missing key and silently ignore the whole notification. One key is even spelt "aglinment". Each key should be defined once and shared by the code that fills these dictionaries and the panels that read them, so the two sides cannot drift apart.

Right now TextAdvancedFeaturesPanel::setAdvancedDrawingFormat reads seven values through text_editing::PostedFloat, PostedBool and PostedInt, using literal keys such as "edgeScale", "edgeLineWidth", "lineSpacing", "edgeEnabled", "edgeFilled", "textMode" and "lineWidth". If any one is absent, it returns early. The function that builds the advanced dictionary writes the same literals separately. TextBar::setDrawingFormat and the general-values builder have the same duplication for the font and edge colour bytes, "spacing", "textStyleIndex" and the oddly spelt "aglinment". Nothing ties writer and reader together, so a mismatch only shows up as a panel that quietly stops updating.

I'll declare inline constexpr char pointers in the editor notifications header, next to the existing mouse and wheel keys, with a comment recording each key's boxed type. Then I'll switch every writer and reader over to them, and this panel includes that header. The string values stay exactly as they are, including "aglinment", because renaming that key could break any other code that still uses the literal. Anything else that posts or reads these dictionaries probably needs a look so it moves to the same constants. A useful test builds each dictionary with the producer functions and checks that every panel's Posted* lookups find all their keys with the expected types.